The main window carries eight career place-holder tokens (Teama through Teamh) that only duplicate Form4's own fields, and the new-season mark 100 is spelled as a bare number. The career/season logic should keep one owner for this state. Form4's decision to open the season record should be expressed as a named season rule, not an inline player-count check, so the behaviour is easy to read and test.

Right now Form1::load resets its own Teama through Teamh to 100 down to 93 on every load. Those members are declared on the main window with a comment calling them career place-holders. The reset that matters happens later, where the code sets w.form4->Teama = 100 so that Form4::activation sees the new-season mark. The main window's copies are probably dead state that only mirrors Form4, so I'll drop the members and their reset. That still needs a grep for any other readers before I do it. I'll write Form4's assignment as season::kNewSeasonMark, which is the constant activation already compares against. That needs an include of season/SeasonTables.h here.

In Form4::activation, the check "players() == 1" gates store::seasonStart. I'd rather put it in a named rule, seasonStartOpensRecord, built on onePerson. That puts it beside personsMatchOn and setUpSpendsPosition, so all the one-person policies live in one place. A test should pin down that it returns true for one player and false for others. It should also check that a fresh career start still leaves Form4's Teama equal to kNewSeasonMark.